When no display can be opened, SDL quietly falls back to a video driver that draws into memory. The game then runs where nobody can see it until someone kills it. It should refuse to start in that case, and the reason should still reach the player. A driver the player picked by name should still be honoured.

The window interface has no way to say whether anything it draws reaches a screen. CDirectGraphics::Init only checks that a live window exists, so on SDL's "offscreen" or "dummy" fallback the device comes up and the game runs with nothing visible. I'm adding a virtual HasDisplay to the Window interface that returns true by default. Only the SDL backend can tell the difference, so it decides once in Create from SDL_GetCurrentVideoDriver. It sets the flag to false only when the driver is one of those two and SDL_HINT_VIDEODRIVER was not set, because an explicitly requested driver is the player's own choice. Init then fails when the window has no display. The message box can't appear in that case either, so ShowMessageBox always writes to stderr and only opens the SDL box when there is a display.

This file is the scripted fake window used in tests. It needs the override plus a setter so a test can act as a display-less window. Its flag defaults to true so existing tests are unaffected. The test should pin down that graphics Init returns false when HasDisplay is false and succeeds in the default case. The rule for the hint is SDL-side and probably needs its own check later.